When the form group file cannot be read for a moment, the group list loads as empty or partial. A later save then deletes the file and writes only what was loaded, so every other group is lost. A list that was not read whole must never overwrite the file.

Load walks Group1, Group2, ... through the profile file until it finds a section with no Name. A file the cache cannot read reads as empty, so the loop stops early and nothing marks the result as partial. Save then calls WinRemove on m_strFilePath and rewrites from the list it holds, which erases whatever the error hid. Checking later whether the file is readable is not enough, because the file may be back by then. The cache already notes each unreadable host, so I'll have it count read failures per host path and never forget them.

In Load I'll take ProfileReadFailures before the loop and again after it. If the count moved, I'll set m_bReadFailed. Save returns early when that flag is set. I'll expose ReadFailed() in the header. A test should put a folder where the file was and construct the list, expecting ReadFailed and no groups. It should then restore the file, add a group and save, and the bytes should be unchanged. A fresh list read whole should save normally.